Port arguments can only name local serial ports (such as com1) or device paths. Users want to name a serial line reached over the network instead. That address should be checked like any other port, and naming the same server port twice should be rejected as a duplicate.

Today check_port_arguments walks each argument. It rejects empty ones, then tries com_number and is_port_number, and records each argument under an identity in the spellings map and the identities vector. That is how it catches one device named twice under different spellings. Nothing recognises a network address, so such an argument probably falls through to the device-path handling and gets judged wrongly. I'll add a branch before the COM parsing. When names_network_line says the argument looks like a network line, I parse it with parse_network_address and let that function fill in the error on failure.

For duplicate detection I key on "network " plus network_url of the parsed address, not the raw text. Two spellings of the same host and port then collapse to one identity, and the prefix keeps network identities apart from local ones. I still need to check that network_url canonicalises enough for this. Tests should cover a bad address returning its error, two equivalent spellings flagged as a duplicate, and a network argument sitting alongside com1 without clashing.